The `glimmer play` command, like `show` and the watchdog, builds its clock, serial port and dispatch priority straight from the POSIX classes. That ties the tool to Linux and blocks a Windows build. The command should get these through the platform layer's common interfaces, which pick the right implementation for each system. Its behaviour on POSIX should not change: the same device path, the same one-second stall timeout, the same data folder for the port, and realtime dispatch priority where the system allows it.

Today `RunPlay` includes four headers under `platform/posix/`. It builds a `platform::SystemClock` and a `platform::TermiosSerialPort` on the stack, and it does the same with a `platform::RealtimePriority`, whose address goes to `session.SetDispatchPriority`. Because of this the play command only compiles where termios and the POSIX clock exist. The other commands are moving to factory functions in `platform/system.h` that hand back `std::unique_ptr` to the abstract `Clock`, `SerialPort`, `FileStore` and `DispatchPriority`. I want play to match them so that none of the tool reaches into the posix folder.

I could wrap the posix includes in `#ifdef`, but that pushes platform choice into every command. Going through the factories keeps that choice in one place. The port options field is now `dataFolder` rather than `applicationDirectory`, so I pass `CurrentProgramFolders().data` under the new name. `ShowSession` takes references, so I dereference the clock and port when building it. The dispatch priority is passed as a raw pointer with `.get()`, and the session holds onto it. So the `unique_ptr` has to be declared in the same scope and live as long as the session, as the stack object did. Since `session` is declared before the priority, the priority is destroyed first on scope exit. The old stack object had the same ordering, so nothing new there, but it is worth keeping in mind. I should still check that `platform::LineOutput` and `LocalDateTime` are reachable without `platform/posix/line_output.h`, probably through `system.h`.

A test should pin down that play still opens the named device with the given baud, and still reports a port that will not open before playback starts. It should also check that the session runs with a dispatch priority set, on both platforms where the build allows.